The picture-generation code spells the word two ways: "colour" in some identifiers and comments, "color" in others, such as the engine's Color type. The mixed spelling makes names hard to guess and search for. The project should use the American "color" throughout, in identifiers, parameters and comments, with no change in behaviour.

In this file, drawWord takes a template callable named ColourOf, stored as colourOf, and calls it with the letter index for each lit pixel of that letter to pick the letter's fill colour. drawEndScreen fills the picture with ProductionPictureLayout::endScreenColour and then draws "END". The engine already spells its type Color, so the British names clash with it. I'll rename the template parameter and argument to ColorOf and colorOf, update the comment, and refer to ProductionPictureLayout::endScreenColor. The behaviour stays exactly the same.

A typedef or alias that keeps the old names would leave the mixed spelling in place, so I'll rename outright. The rename has to land across several files together: the layout constant, PicturePainter's fill, fillRect and rings parameters, FontSheet::drawColour and the topColour/bottomColour descriptor fields, and the test part's colourOf helper and leftColour/rightColour members. Any other caller of drawColour or endScreenColour probably breaks the build until it is updated, so I'll search the whole project for "colour". No new test is needed. The existing picture output should come out the same, so building the project and regenerating the pictures is the check.